The forward transform's column-splitting helper, `split_column`, is not recognised by `owner_of`, so it shows up unattributed or under the wrong owner. It should be grouped under `dpwt2` with the other forward-transform routines so that per-component reporting stays accurate.

`owner_of` walks a table of regex-to-owner pairs. The `dpwt2` entry covers `dpwt2` and its suffixed variants, anything starting with `down_`, and one explicit extra, `columns_down_shuffled`. A name like `split_column` fits none of those, and it probably fits no other entry either. The `up_.*`, `upsum` and `idpwt2` patterns don't cover it, and neither does the `copy_slice` family. So it falls through to whatever the fallback is, which I still need to confirm.

I'll add it as another exact alternative next to `columns_down_shuffled` rather than widening the pattern to something like `.*split.*` or `.*column.*`. A broad pattern could capture unrelated helpers in other groups, and whether the table is first-match-wins still needs a look before relying on ordering. I also need to check whether matching is whole-string, because that decides whether a variant such as `split_columns` would also be caught.

A test should check that `owner_of("split_column")` gives `dpwt2`. It should also check that a sample of existing names, such as `down_split`, `columns_down_shuffled` and `idpwt2`, keep their current owners.